The preferences header cannot be used by a C host: it pulls in C++ standard headers and declares a C++ namespace with no guard, so including it from a C11 translation unit fails. It should compile on its own as C11 and as C++20, and keep the engine-only C++ helpers out of what hosts see. The header should also state the contract callers rely on: what a null or empty section means, that reads fall back to defaults, whether failures are reported, the threading rule, and what happens with a null buffer or a non-positive size.

Today the header includes cstdint, optional, string and string_view at the top and declares the tv::platform::prefs namespace, including ParseInt and SetInt taking std::string_view, with no guard. The exported C functions sit beside them. A C compiler fails on the first include. The shared types header now promises that every public header compiles alone as C11 and C++20, that the C part uses only stdint.h types and plain enums or defines, and that the engine's own C++ helpers sit under TAVELO_INTERNAL, which a host never defines. This header breaks that promise.

I could split the C++ helpers into a separate internal header. The convention set in the types header, though, is a guard in place. So I switch to stdint.h, which is enough for the int32_t in the C declarations. I put the C++ includes and the namespace behind a check that __cplusplus and TAVELO_INTERNAL are both defined. Guarding only on __cplusplus would still show a C++ host symbols that libtavelo.so never exports. I still need to check that the engine's libraries and tests that use these helpers really get TAVELO_INTERNAL from the build, or they will stop compiling.

I also write the contract into the header comments. A null or empty section means TV_PREFS_SECTION, and reads never fail, falling back to the default for a missing file, section or key, or a null key. Nothing is reported, because preferences sit below the report path. Only the library thread may call these functions. EMUL_SetTVPrefsFile always answers 0. EMUL_GetProfileString copies nothing and returns 0 for a null buffer or a size below 1. Before I commit to these words, I need to confirm that the implementation does each of them.

Tests should compile the header alone as C11 and as C++20 without TAVELO_INTERNAL. They should check that a null buffer and a size of 0 return 0 and leave memory untouched, that a null section reads the TV_PREFS_SECTION values, and that a null key gives the default.